Every editor screen with a search button wires the same two things by hand: it registers a receiver so a record picked in the search comes back as the record on screen, and it hooks the button to open the search. This pairing is repeated and easy to get half-wrong. It should be a single declaration per search button.

In TfrmTurni's constructor, two steps connect the daily search. First, Routes::addRecordReceiver registers a lambda for ScreenName::kTrovaTurni with RoutingTag::kTurni, and that lambda calls showRecord. Then opensScreen<TfrmTrovaTurni> binds btnTrova with the same tag. The weekly, timetable and instructor editors follow the same pattern. In the instructor editor the renewal list registers a receiver with an empty tag. The screen name and the tag have to match between the two calls, and nothing enforces that. I'll fold both steps into an opensSearch template in Opens.h. It takes the button name, the search screen's name and the tag, and it registers the receiver that calls showRecord.

An empty tag has to work, so the renewal list can pass {}. Editors that no longer use Routes directly can drop that include. A test should check that a record routed from the search screen with the matching tag reaches showRecord, and that a record with a different tag does not.